When a name doesn't match, the "did you mean" suggestions list candidates exactly as stored. A heading with stray spaces, such as " price", is suggested with those spaces, so the user can't type it back as shown. Blank headings can also appear. Suggestions should be names the user can actually type.

ClosestNames lowercases each candidate as-is, measures Distance against the key and, when the candidate is near, stores the original string in near. A candidate with leading or trailing whitespace is therefore both scored and shown with its padding. The extra characters inflate the edit distance. The suggestion printed back is " price", which doesn't match what the user would type. An all-space candidate still gets scored too, and can slip into the results when the key is short. The key itself is probably already trimmed earlier in the function, which needs a look.

I trim each candidate first and skip it if it ends up empty. Then I lowercase and score the trimmed form and return that same form. The score and the displayed text must come from the same string. Otherwise a name could be ranked on one form and shown in another. Trimming the candidates once before the call would also work, but then every caller would have to remember to do it. That's why I do it here. I'm using Trimmed, assuming it strips both ends; that's worth confirming.

A test should check three things. A heading " price" is offered as "price" for a near key like "prise". An all-space heading is never suggested. The existing ordering by distance still holds.